When the kernel steps the world on its own schedule instead of once per frame, the renderer still throws away everything it was handed after each picture. The batches, the queued lights and the debug lines from the world's last step are gone by the next picture. Any frame drawn between two steps then shows an empty or unlit scene, or loses its debug lines. Under that kernel, a step's draws and lights should stand for every picture until the next step begins. Lights a picture adds itself, such as the sky's sun, must not pile up from picture to picture. When the world steps once per frame, behaviour should stay as it is now.

Right now `Update` builds and draws one picture and then clears `m_renderBlock` at the end, timing the clear as batching. `DrawFrame` sets `m_lightCount` to 0 after the layers are drawn, `SkipFrame` clears the render block and the lights, and `DrawDebugLines` empties `m_debugLines` once it draws them. So each picture uses up what the world handed it. That is only right while every step is followed by exactly one picture. Once the kernel steps the world apart from the pictures, a picture with no step before it has nothing left to draw.

I'll split the picture itself out of `Update` into its own `DrawPicture`. `Update` then decides what survives the picture. A static query asks `CPTaskManager` whether it steps the world. If it does, the draws are left in place, and the kernel forgets them as each step begins (probably through `ForgetDraws`; I need to check that the kernel calls it). If it does not, `Update` calls `ForgetDraws` after every picture, which gives today's behaviour. I'm moving the render-block clear and its batching time into `ForgetDraws` so the clear and its cost live in one place. I'm asking the kernel rather than adding a renderer setting because the kernel is what knows whether steps and pictures are coupled. `DrawFrame` also tells the kernel `PictureShown` after `Present`, so the kernel can count pictures against steps.

Lights are the subtle part. The step's lights have to persist, but the sky queues its sun during each picture, and that must not pile up. I'll remember how many lights were queued outside a picture in `m_stepLightCount`, and mark the picture with `m_inPicture`. Before each picture and after it, `m_lightCount` goes back to the step's count, so a picture's own lights are dropped. `QueueLight` still refuses lights past `kGfxMaxLights`, and it only moves the step count when called outside a picture. `DrawFrame` therefore no longer zeroes the count. `ForgetDraws` zeroes both counts. The early return in `Update` still zeroes only `m_lightCount`, and I should check whether that path also needs the step count cleared.

Debug lines need similar care. `DrawDebugLines` will set `m_linesDrawn` instead of clearing the vector, so the lines can stand in the stepping mode. In the per-frame mode, lines that were never drawn (for example, layer 20 not reached with one camera layer) must still survive `ForgetDraws`, as they do today. So I swap them aside before forgetting and put them back afterwards. `m_linesDrawn` resets after every `Update`.

`SkipFrame` now only clears the material lists. If it also cleared the render block, a skipped frame in stepping mode would lose the step's batches. In per-frame mode the clear still happens in `ForgetDraws` after the picture. The material lists are probably filled again from the standing batches by the next `DrawPicture`; I should confirm that so a skipped frame doesn't draw a batch twice.

Tests should cover the following. In stepping mode, two `Update` calls with no step between them draw the same batches with the same light count, and a light queued during the picture is gone afterwards. In per-frame mode, the render block, lights and drawn debug lines are cleared after each `Update`, while undrawn lines are kept. `PictureShown` fires once per presented frame and never for a skipped one. `ForgetDraws` resets `m_stepLightCount` as well as `m_lightCount`.